A failed capture now leaves no trace that the end-to-end tests can check. When the capture folder is missing or its path is too long, the program saves no file and shows no modal box. The behaviour wanted is a notification-area balloon that says the capture could not be saved, gives the reason, and names the folder, cut short if it does not fit. The tests must be able to read that balloon's text to confirm the notice appears on failure and stays away after a successful capture. Without this, a user whose capture fails silently has no idea why.

The tray helpers in this test driver can already find the tray menu, wait for the About box, and confirm that a menu closed without a choice. None of them looks at balloons. The capture tests can check that no file appeared and no dialog came up, but they cannot see whether the program told the user anything. The notice of a failed capture is a balloon from the notification area. That balloon is a window of class tooltips_class32 with the TTS_BALLOON style, and the shell's process owns it, not ours.

Because the tooltip lives in another process, TTM_ENUMTOOLSW and TTM_GETTEXTW pass their pointers through unchanged, so a local TTTOOLINFOW will not work. I open the owning process with VM operation, read and write rights and allocate one RemoteMemory block. The tool record goes at the start and a text buffer of 1024 wide characters goes at offset 1024. I enumerate the first tool into the record and read it back. Then I point its lpszText at the remote buffer, write it again, and ask for the text. I read the buffer back and cut it at the first null with wcslen. If any step fails, the result is an empty string. The process handle is closed after the RemoteMemory scope ends, so the allocation is freed before the handle goes. I could read the window's own text with WM_GETTEXT instead, but a balloon's title and body are held per tool, so TTM_GETTEXTW is the dependable route.

The public entry point, WaitForTrayBalloon, takes a predicate and a timeout that defaults to 10000 ms in the header. It polls FindVisibleWindow over visible tooltips, skips any without the balloon style, and stops when `accept` takes one's text. The text can be stale when the timeout runs out, so it checks `accept` once more at the end and returns empty unless it passes. Callers therefore get "empty when none came". TrayBalloonShows is the zero-timeout form, a substring check. It lets the capture tests wrap it in StaysTrue to prove that a successful capture raises no notice for a second. Several tooltips may be visible at once, so the predicate is applied to each candidate rather than to the first balloon found.

Other files change with this. The header needs <functional> and <string>. The capture tests gain ExpectNoticeOfFailedCapture, which checks the "cannot save" line, the reason line, and a prefix of the folder, since the balloon may cut the folder short. The UnixPath helper local to the capture test moves into the driver as WindowsToUnixPath, because the picture tests now need it to truncate a sparse 513M file. The new test helpers also need the file_dialogs header, whatever it contributes, probably RemoteMemory and SendAndWait.

The tests should pin down three things. The missing-folder capture must produce a balloon that starts with the cannot-save line and the reason and continues with the folder path. The too-long folder case must show its notice the same way. A successful capture must show no such balloon.